Tuning and settings calls block on the serial wire. sendFrequency, readFrequency and sendSetting each sit in wire::wait until the receiver answers, so every tune from a panel or a scan stalls in place. The receiver facade should become awaitable from end to end, so that callers can decide whether to await it or to block. The existing behaviour has to stay the same: the quiet-tune results, the "Frequency outside range" message, and no dialog boxes on quiet tunes.

Right now the facade's helpers wrap each driver call in wire::wait and return plain bool, optional or SendResult. That means tuneQuietly and Change2FreqA always block. I'm turning the helpers into QCoro::Task coroutines that co_await the driver calls directly. sendSetting now takes its Setting by value, because a reference parameter could dangle across a suspension. As a result, tuneQuietly, Change2FreqA, Update2RxFreq, SetRx2mfa and ConvertRx2mfa hand back tasks. Making only the helpers async while keeping wire::wait inside tuneQuietly would just move the block, so the block goes to the edges instead. The station viewer, frmScanpairs, the noticed tune and the model runner wrap their calls in wire::wait, and the station viewer and frmScanpairs keep their existing QPointer self checks, since the widget can go away while it waits.

This test file has to follow. Each call to tuneQuietly and Change2FreqA goes through an awaited helper that I'm pulling in from support/waits.h. The assertions stay as they are: every case gives its TuneResult, panel.calls grows only on Tuned, no dialog is shown, the user's out-of-range tune still raises its message and returns false, and a closed port gives Failed with no panel call. That pins down that the coroutine path keeps the same results and the same side effects.